Chat messages should be able to carry images and files that show up in the panel as inline previews you can click to open. Right now, closing or destroying the panel only resets the widgets. Any per-image callback data could be freed while the host may still call into it, or could leak. Shutdown also leaves rendering resources behind. The panel lifecycle needs to handle this cleanly.

At present, when `update` sees that `is_panel_open` reports zero, it sets `panel_id_` to -1 and calls `reset_panel_widgets`. `shutdown` does the same after `destroy_panel`, and it ignores whatever that call reports. That was enough while widgets held only the `ChatApp` pointer. Image cards will hold their own per-card user records for click and draw callbacks, though. Whether those records can be dropped depends on whether the host's widgets that point at them are really gone. So I am folding both teardown paths into one helper, `forget_panel`, which takes a flag saying whether the widgets are gone. It probably passes that flag to `release_click_targets`, which keeps the records alive otherwise. When the user closes the panel, the widgets are gone, so the flag is true. At shutdown, I pass the result of `destroy_panel`, so a failed destroy keeps the records instead of freeing memory the host may still call into.

Shutdown also has to destroy `image_renderer_`. In `open_stores`, once the blob store opens, the preview generator gets a temp directory under the blob directory. If the store fails to open, no temp directory is set, which still needs a look. Tests should check that `click_target_count` drops after a close that the user performs, and stays put when a destroy fails.